The main window has no settings window. A player cannot open it from the menu to change things such as the field's grid, sound effects or the music. The end of a game has nowhere to close it either. The settings window should open from the main window and share the program's single file chooser with the player window, so choices made there persist. It should also close properly when a game ends.

Today frmMain owns frmOpen_ and exposes it only through a const chooser() getter that returns a pointer, and only the player window's tests use it. The finishGame path's unloadAuxWindows lambda unloads the chooser directly and carries a comment that the settings window joins there later. I want a settings window built on demand as a modal dialog from the game's settings, the sound system and the shared chooser. So I am replacing chooser() with fileChooser(), which returns a reference. The chooser always exists, and its choices outlive every showing. The settings and player windows both use it. showSettingsWindow builds frmSettings on the stack, records its address in frmSettings_ for the duration of exec(), and clears it afterwards. That lets the end of a game reach an open window without owning a long-lived one.

The order on game end matters. unloadSettingsWindows first unloads the chooser, which may be open over the settings window, then rejects the settings window if one is open. finishGame calls it in place of the bare Unload. The existing player-window test switches to fileChooser(). The menu test should now turn off the grid through the real settings window, clicking chkSetka and then cmdOk. It should check that the grid disappears and that focus returns to picMorvast once the main window is active again. A separate settings-window test should exercise the sound objects and the chooser over a temporary folder.